The level strip of the level display gets repainted every time the main picture scrolls or its lines change, even when the axis range is fixed and the strip would look exactly the same. While painting, fetching the step can also trigger a second recalculation and paint. These repaints are wasted work and may flicker. The strip should repaint only when the level range it shows has actually changed.

Right now `MainViewScrolled(true)` calls `Invalidate()` unconditionally. But the strip draws the level range (`RangeMin(false)` and `RangeMax(false)`), not the lines. With a fixed axis range, each scroll or line change repaints something identical. I will have `Draw` record the range it painted with into an optional pair, and only when it is not printing, because printing does not draw to the screen. `MainViewScrolled` will then invalidate only if the current range differs from the recorded one. Before the first draw the optional is empty, so the comparison never matches and the strip still gets invalidated. I prefer this over comparing against cached axis settings, since the strip's output depends only on the range.

`Step()` has a related problem. When `UpdateStep()` finds a new step during a paint, it calls `InvalidateRecalc()` and causes a second paint. The layout does not depend on the step, so I will skip the recalc while `Display().Painting()` is true. Tests should check that a fixed range produces no invalidate on scroll, that a changed range does, that the first call always invalidates, and that a print does not update the stored range.